The Monte Carlo engine's data readers accept values that cannot be physical. A zero or negative coefficient in the attenuation table is read without complaint. In the tube spectrum file, a negative weight or one too large for a float (such as 1.0E99) is also read without complaint. The simulation then runs on nonsense, or fails far from the real cause. Both files should be refused when they are read, with a data-file error. For the attenuation table, the error should name the line where the bad value stands, so a user editing the file can find and fix it.

Today readAbsorptionTable checks shape. It refuses a file cut short at 299 lines. It probably does not check the sign of each coefficient, so a 0.0 in a coefficient column goes straight into the table. Likewise, readSpectrumWeights parses each "energy, weight" pair but probably takes any finite-looking number. A negative weight, or one like 1.0E99 that is too large for a float, gets through. Downstream these values become a zero or negative attenuation or a sampling weight that is not a valid probability. The engine would then misbehave deep inside transport, where nobody can tell which file was at fault.

I want the readers to reject the value where it is parsed. They should throw DataFileError carrying the line number, as the existing short-file path already throws DataFileError. Rejecting at read time, rather than guarding in transport, keeps the message close to the file the user edited. It also matches the related work on job validation and table coverage, which refuses bad input before the simulation starts. For coefficients the bound is strictly positive. For spectrum weights I refuse negatives and anything that does not fit a float. Zero weights stay legal, because a spectrum with empty bins is normal.

The tests should pin down several things. A 300-line attenuation table with a single 0.0 in the sixth column at line 120 must raise DataFileError with lineNumber() equal to 120. For the spectrum, a 300-line file with small positive weights must load. Replacing line 100 with a negative weight must then throw, and replacing it with 1.0E99 must also throw. The spectrum test also needs the SpectrumWeights header included alongside the absorption-table one.